When a search starts, the result list stays empty until the window's next periodic tick, even when matches are already waiting. On large indexes this makes the first results feel slow to appear. The first screenful of results should show as soon as it is ready, or as soon as a short search ends, without waiting for the tick.

Right now SearchSession::start takes only the work and a RowMaker. The search thread builds pending rows, and the window takes them only on its tick. So even a fast index replay leaves the list empty until the next tick fires. I want the session to notify the window once, on the search's thread, when kFirstRows rows are waiting or when the search ends before the window has taken any batch. I'll add an optional FirstRowsWaiting callback to start, defaulting to empty so existing callers keep working. A firstRowsTold_ flag guards the single notice. That flag is also set when the window takes a batch first, so a late notice never duplicates a tick's work. The check is tellsFirstRows(searchEnded), and it runs under the existing lock. I'll call the callback after releasing the lock, since it may post to the UI and shouldn't hold the session mutex.

The presenter passes a callback that posts onTick to the UI thread. It does not touch the view directly, because the notice comes from a worker thread. The fake view's postToUserInterface must then queue tasks rather than run them inline, because running inline would call onTick on the search thread. Tests should pin down three things. The notice fires once when the threshold is reached. It fires at the end for a search with fewer rows. It does not fire after a batch was already taken.